Two pieces of text in the preaching calendar rest on very little checking. The English date labels (the long date and the "Today — …" header of the upcoming list) are tested for one Sunday in 2024 only. The reading plan's day line ("Day 12: John 1-3; Acts 1") is not tested at all as one piece of text. I want both pinned down for every date and chapter list a stored plan can hold: single-digit days, years shorter or longer than four digits, out-of-range book numbers, huge or negative chapters. That way the list rework coming with this can't quietly change what users read.

Today englishDates compares longDate and upcomingHeader for the single kSunday, plus one hard-coded Monday. That leaves years like 45, 999 or 10000, and single-digit days, unchecked. I am turning it into a data-driven test. Each row gives a date, its long form and its "Today — Month D" form. The test also asserts that upcomingHeader for a date that is not today equals longDate of that date. I pass date.addDays(-1) as today so the rule holds on every row, not only on one Sunday. The expected strings pad short years to four digits ("0999", "0045") and leave "10000" as it is. That is the exact output I want fixed.

The list code around it is moving from building CalendarListItem objects by hand to filling plain ListLine values. The reading-plan list carries a day index through the same path. So the text of a reading-day line should come from one function in CalendarLists, declared next to formatReadingDay, rather than being assembled inside the tab. The index is zero-based and the label is one-based: index 11 reads "Day 12: ". I would rather test that as pure text than through a widget. Checking it inside formatReadingDay ties every existing row to the prefix with no extra data.

For formatReadingDay I am adding a row of numbers that saved plan text could still hold. Book 70 has no name and should read "Unknown 2147483647". Chapters -4 and -3 of Genesis should still merge into a run, "Genesis -4--3". The expected text shows no cap and no crash at INT_MAX. Whether the current formatter already gives exactly that still needs a look when I run it. Any other callers that build the "Day N:" text themselves should be switched to the shared function.